RunProcess captures a child's stdout and stderr in files it places directly in /tmp, using hard-coded name templates. It ignores failures when creating them and cleans them up only by hand. Output capture should use an isolated, self-cleaning location that does not depend on a fixed /tmp path.

Right now RunProcess builds two mkstemp templates under /tmp. It closes the descriptors immediately and passes the paths to StartProcess, so the child writes into those files. It then reads both back with ReadWholeFile and unlinks them. The return value of mkstemp is never checked, so a failure becomes close(-1) and a bogus path. Cleanup is also manual: if anything between creation and the unlink calls throws, the files stay behind. I want to replace this with a TempDir from TempDir.h and put "out" and "err" inside dir.path. The directory is probably removed when the object is destroyed, which covers early exits. Owning a private directory also means plain fixed filenames are enough.

I need to check that TempDir really removes its contents on destruction and that StartProcess accepts std::string paths. A test should run a command that writes known text to both streams and exits nonzero. It should check that run.out, run.err and exitCode match. It should also check that nothing kelvory_run_* is left in /tmp afterward.